When the desktop shell is asked to open or start a name without a "/", it can pick up a file from the current folder: a program there runs in place of the one on PATH, and a plain file there is opened as a document. Empty or relative PATH entries have the same effect. A bare name should only ever mean a program from the absolute folders of PATH, or a URL. Separately, batch commands need to know how much room a started program has for its arguments, so long file lists can be split before a start fails.

Today `GioShell::open` stats the given name before anything else. If a bare name exists in the current folder, it either starts it as "./name" when it is a program file, or hands it to the file types view as a document. Only when nothing by that name exists does it fall back to `foundOnPath`. That function also maps an empty PATH entry to "." and accepts relative entries as they are. `startProcess` passes argv untouched to the spawner, whose own PATH search will probably also treat an empty entry as the current folder. So what a bare name runs depends on where the program happens to be running. That is the behaviour I want to end.

My fix is to put the bare-name decision first in `open`, but only when the verb is empty. In that case a URL still goes to `openUrl`; anything else is looked up on PATH, and if nothing is found the result is `kShellFileNotFound`. I leave named verbs on the existing path, because they act on files and not on program names. I am also dropping the "./" rewrite for existing program files, since only names containing "/" reach that branch now. The PATH lookup changes from `foundOnPath` to `programOnPath`, which returns the full path it found instead of a bool. It skips empty entries and any entry that does not start with "/", and it avoids doubling the slash when an entry already ends in one. If PATH is unset, the existing default list stays.

I could keep `startProcess` as it is and count on the spawner's search, but that search is exactly the one that looks in the current folder. So `startProcess` resolves argv[0] itself when it holds no "/", and hands the spawner the absolute path. Names with a "/" pass through unchanged. An empty argv or an empty first word returns ENOENT, and so does a name PATH cannot resolve, which matches the system error callers already expect for a missing program.

The second need is `argumentLimits` on the `Shell` interface, which the batch split uses to size command lines. On Linux I start from `sysconf(_SC_ARG_MAX)`, or 131072 if that call fails, and cap it at 6 MiB, because the kernel allows no more than three quarters of 8 MiB whatever the stack limit says. The environment shares that room with the arguments, so I walk `environ` and count each string, its terminating zero and its pointer, plus the closing null pointer. I keep another 8192 bytes for things like the program path. If the environment plus that margin already fills the room, the total clamps to zero instead of wrapping around. The per-word limit is 32 pages, using 4096 if the page size query fails. This function reads `environ`, so the file needs the extern declaration.

The header comments should say that a bare name always means a program from PATH, and the interface needs the new `ArgumentLimits` struct. Every other `Shell` implementation, including fakes in the tests, will have to implement `argumentLimits` as well, and I still need to check which ones exist.

A test should run from a folder that holds an impostor with the probe's name and a document called "notes", with PATH set to ":.:" followed by the probe's real folder. Both `open` and `startProcess` should run the real probe and never the impostor. "notes" should give `kShellFileNotFound` from `open` and ENOENT from `startProcess`. For the limits, the test should check that a word holds at least a page and that a batch command sized just inside the total actually starts.